A mail row's picture (new or seen) is held as a plain int compared against MailItem::NewImage and MailItem::SeenImage. Any integer can slip into that field, and call sites pass around unexplained magic numbers. The picture state should be a distinct, type-checked value across the project. The row printer's JSON and text output must keep giving the same "isNew" and "new"/"seen" results.

In this file, printRows writes each mail row in one of two forms. The JSON form sets "isNew" by testing m.image == MailItem::NewImage. The flat form picks "new" or "seen" with the same test. Elsewhere in the project the image field is becoming a scoped enum with New and Seen values, and the old MailItem constants are going away. These two comparisons would then stop compiling. I only need to compare against MailImage::New in both places.

Output stays the same because anything that is not New still prints "seen" and gives false for isNew. The harder work is in other files. The model's ImageRole now stores the enum, and the matcher returns it. Test helpers that built rows from ints, including some that returned raw 1 and 2, have to follow. A test should check that a New row prints isNew true and "new", and a Seen row prints false and "seen".